When a download row is refused because the unit text is too long for the DovraID column, the table stays stuck with that pending row. Every later append then fails as well, so the next file's serial number can never be recorded. A refused unit should throw, leave the table browsable with its earlier rows intact, and let the next append succeed.

Right now AppendDownloadRow opens the table if needed, calls Append, sets DovraID and DateTime, and calls Post. If setting DovraID or posting throws, for example because the unit text is too long for the column, the exception leaves the method. The dataset stays in insert state with the half-filled row. The next Append probably tries to post that pending row first, hits the same error, and blocks every later file. The existing test only checks that the long value raises EDatabaseError. It never checks what happens afterwards.

I will wrap the field writes and the Post in a try block. On any exception it calls Cancel and rethrows, so callers still see the same error and the row is dropped instead of cut short. Validating the length up front would only cover this one failure, while Cancel covers every failure after Append. Both DownloadTableUpdateFileSerialNum and the other append variants go through this method, so they all get the fix. The test should pin down five things after the refused 31-character unit: the state is dsBrowse, there are still 2 rows, an append of "0044" then works with a larger DownLoad value than the earlier row, its DovraID reads "0044", and the count becomes 3.